A hung SMS send on the GSM modem holds up every message queued behind it for up to a full minute, because sends share the 60 s limit meant for opening the modem. Worse, the clock for a request starts as soon as it is queued. A send waiting behind a slow open or another send can therefore time out before the modem ever starts on it. Sends should get their own, much shorter limit, and users should be able to set it. Each request's limit should count only from when the modem actually begins that job.

Today every request goes through startRequest, which creates a single-shot timer and starts it at once with m_timeLimitMs, 60000 by default. SendSMS also builds a QDeadlineTimer from the same value on the GUI side and passes it across to GammuSession::send. Both clocks run while the job is still in the session thread's queue. A send queued behind a slow open or a hung send therefore loses its budget to waiting, or it is cancelled and reported as a timeout without having run. The 60 s figure also fits opening the port, not sending: a GSM send takes a few seconds, and the simulator's slowest normal one takes under 2 s.

I will give startRequest an explicit limit. Connect keeps m_timeLimitMs and SendSMS gets a new m_sendLimitMs, 25000 by default. setTimeLimit sets both so existing callers behave the same, and a separate setter changes only the send limit. The timer only gets its interval here. The session emits a started signal from beginJob, and the modem starts the matching timer when it arrives. Starting the timer on the GUI side at enqueue time with a longer limit would not fix the problem, because queueing time would still count. For the same reason, send now takes the limit in milliseconds and builds its QDeadlineTimer after beginJob succeeds, not before.

Edge cases: a started signal can arrive for a job that has already finished or is unknown, so the lookup must tolerate a miss. A job that beginJob rejects as cancelled never emits started, so its timer stays idle. That job still has to be finished some other way, and the cancel path probably needs checking for that. A free function that converts seconds to milliseconds lets the configuration set the send limit and ignores values that are not positive. Tests should pin down three things. A send queued behind a slow open does not time out while it waits. A hung send fails after the send limit, not the connect limit. setTimeLimit still changes both limits.